Events that a window emits to its page go through WebKit's user-message channel, which is separate from the path that page calls and their answers are moving to: each page's own link. Events should travel over that same per-page link and reach only the page currently shown. A page that a navigation is replacing should not receive them, because its listeners are about to go.

Today Window::emit makes a UTF-8-valid copy of the event name and dumps the payload to JSON, replacing invalid bytes. It packs both into a GVariant of kEventFormat, holds that in a shared_ptr so the closure releases it even if it never runs, and on the main thread sends it with webkit_web_view_send_message_to_page as a kEventMessage. Calls and answers now go over a Link per page, held in PageCalls inside impl->pages. For consistency events should use the same link. That means encoding the message as a plain std::string with page_module::write_event and moving it into the closure. It also means the protocol.h include gives way to link.h, and the GVariant lifetime juggling goes away.

The window can hold more than one PageCalls at a time: the shown page, and one that a navigation is replacing or that stays when the navigation fails. So on the main thread I compare each entry's page_id with webkit_web_view_get_page_id(impl->view) and send only to the match. If none match, the event is simply dropped. I keep the destroyed and null-view check. The page module still needs its reader to dispatch events from the link to listeners. A test should check that an emitted event reaches listeners of the shown page, that non-UTF-8 names and payloads arrive mended, and that nothing arrives during a navigation in flight.